The fault-injection test for the rename run only exercises two kinds of file system: the usual one and a plain one without unnamed files, clones or in-kernel copies. Users also rename files on memory sticks that the desktop mounts through FUSE as vfat or exFAT. Those have no permission bits, no no-replace rename and no links, so copies and moves take quite different paths there. Those paths must also keep every original, change nothing and leave no stray file when any call fails. The test should run every fault plan on such a file system as well.

Today `everyKOn` takes a `bool plain`. For every k it arms the fault plan, optionally makes the fake system plain with `plainFileSystem`, does one run and checks it. `everyK` loops over `{false, true}`, so each plan runs on the usual and the plain file system, and the failure label gets " plain fs" appended when needed. Nothing makes the injected system answer like a FUSE vfat or exFAT mount. The support code will offer `fuseFileSystem`: no unnamed files or clones, fchmod ENOSYS, renameat2 with a flag EINVAL, linkat EPERM. On such a system the copy step has to write under the final name, created exclusively, and a move turns into a copy followed by a delete. None of that is covered under faults yet.

I could add a second bool, but "plain" and "fuse" are mutually exclusive, and two flags would allow a meaningless fourth state. A small enum with three values (usual, plain, fuse) says what a run meets. A helper gives the label suffix: empty, " plain fs" or " fuse fs". `everyKOn` then picks the matching setup function from the enum. `everyK` walks all three in order and still stops once a failure has been recorded, so the first failing label stays the one reported. The comment at the top of the file and the one on `everyK` need rewording to name the third file system.

The checker needs care. Its "nothing changed" rule says an old name whose content differs afterwards must now hold exactly one of the contents in `sourcesOf` for that name, meaning a new file took the name after the old one moved away. On the FUSE path the copy is written directly under its target name. If the disk fails for good partway through, the run cannot remove what it started, so the name may hold the start of a source's bytes. That is a truncated copy, not a changed original.

So the check becomes a small lambda. It looks through the sources for the name and accepts a content equal to one of them, or, only when `canCleanUp` is false, a content that one of them starts with. `canCleanUp` is already passed as `!sticky`. In non-sticky runs the rule stays exact: a fault that goes away must not leave a partial copy behind, because the run can still delete it. One edge case: an empty file is a prefix of every source, so under sticky faults a zero-length leftover passes. I think that is right, since exclusive creation can succeed just before writes start failing. Because the lambda iterates over the sources, it no longer calls `count` on the content and does not depend on how `sourcesOf` stores them.

I should also check whether the stray-file check below ("a new file is a complete copy of one of its sources") needs the same allowance when the partial copy sits under a new name, not an old one. Probably it does, and that rule needs a look before the FUSE runs go in. The runs' totals and the stopping rule (until a run with no injected fault) stay as they are.

What the test should pin down: for every k and every fault plan, on the FUSE-like system too, every original survives under its old or new name, no untouched file changes, and no temporary name remains. The one exception is a prefix of a source left under its own name after a permanent failure. Separate tests will check the copy primitives on their own, including exclusive creation and fchmod refusals.